`zeld --hash-password` accepts any non-empty password and prints its hash without comment. The client library sends at most 39 characters of password, and it sends node name, user name and password, with a "/" between each, only when they are under 52 characters. So an operator can set a password that no client can log in with, or one that leaves little room for names. Hashing should warn about this, without refusing, so the problem shows up when the password is set and not at the first failed login.

HashPassword reads the password, fails if it is missing or empty or if the hash comes back empty, and otherwise prints zeld::HashPassword's result. The limits that matter belong to the client side. The test file already checks that zelft refuses a login of 52 characters or more and connects one of 51. Nothing on the server side tells the operator about these limits. I will add a WarnOfALongPassword check, called right after the password is read.

Above 39 characters the warning says the password is longer than the client can send. Otherwise it works out the room left: 49 (the 51 less the two "/") minus the length. If that room is under 30, it reports the number. So 19 characters is silent, 20 leaves 29, and 39 leaves 10. I am warning rather than failing because --hash-password knows nothing about which node or user will log in. The user may also reach zeld by some other path than the library, so refusing would be too strong. The hash is still made and the exit code stays 0.

The test should pin down several things. It should check the exact stderr at 19, 20, 28, 39 and 40 characters, so the threshold and the switch between the two messages at 39/40 cannot drift. It should also check that the 40-character case still exits 0 and prints a hash starting with '$'.